Building the link's setup currently requires the pinned server certificate up front, and constructing a certificate loads the TLS library on the starting thread. Startup should not pay that cost: the pin should only be produced when a TLS server actually answers, and a missing pin should still make every TLS attempt fail.

Right now LinkSetup holds the pin as a QSslCertificate value, defaulted to a null certificate. Whoever fills the setup has to build the certificate while starting, and creating a QSslCertificate loads the TLS library. That load is work the start leaves to a pool thread, so holding the pin by value forces it onto the starting path. I am turning the pin into a std::function<QSslCertificate()> so the certificate is only made when it is needed. In LobbyLink, onSslErrors and onEncrypted are the only points that compare the peer against the pin, and both run only once a TLS server has answered. I could keep a value and fill it in lazily somewhere else, but a callable needs no extra state or synchronisation in the link.

A default-constructed std::function is empty, and calling it would throw. So at both call sites I test it first and fall back to a null QSslCertificate. matchesPin then sees the same null certificate that the old default gave it, so an unset pin still fails every TLS attempt. The setup's doc comment needs rewording to match. In the tests, setupFor sets the pin to a lambda that captures the certificate, and the null-pin case returns QSslCertificate(QByteArray()). The existing test that checks a certificate other than the pin is never greeted should still pass for both the null pin and the mismatching one. It might also be worth adding a case with the pin left unset entirely.